Two engines convert a kept cell into a Variant, and each has its own copy of the same float, text, bytes and null handling. They could drift apart, for example on empty text or bytes. One shared conversion for the kinds every engine reads as they stand is wanted, with each engine still deciding integers by column.

Right now TSqliteStream::KeptValue and the free function KeptCellValue each switch on TCell::TKind. Each handles its integer kind in its own way: SQLite by column, the other engine by narrowing to int16 or int32 according to FieldType. After that, both repeat the same four branches. Float becomes a Variant of the double. Text and Bytes are copied from Data and Size, and a zero Size gives an empty string or vector without touching Data. Anything else becomes MakeNull. I'm moving those branches into an inline helper in the header that defines TCell, next to the struct. Both callers keep their own Int cases and send their default to the helper.

I'm not moving integer handling into the helper. The two engines map integers differently, and a shared integer path would have to carry column type information it doesn't need. The behaviour should stay exactly as it is. A test should check, through both engines, that Float, empty and non-empty Text, empty and non-empty Bytes, and Null cells come out as the same Variants as before. It should also check that integer narrowing is unchanged.